A port can be pointed at a Modbus TCP server, for example as tcp://10.0.0.7. The port panel should then show that port as a network address with its port number filled in, tcp://10.0.0.7:502. Operators need to see exactly which gateway the port talks to, the same way they see a serial device path like /dev/ttyUSB4.

The panel test already checks that choosing a port in Combo1 puts that port's serial device path into the "PortDevice" label, using the rig's simulated line. For a TCP port I want a test that does not rely on the rig's directory. It builds its own PortDirectory, sets port 2 to the result of PortDirectory::NormalisedTcpAddress("tcp://10.0.0.7") and constructs a PortPanel straight from m_rig.state, m_rig.connection and that directory. Because it constructs PortPanel and PortDirectory directly, the file needs both headers. Selecting index 1 should pick port 2, since the existing test maps index 4 to ttyUSB4, so the index is probably the port number minus one. I should check that mapping.

The point to pin down is that the label shows the normalised form, with the default port 502 filled in, not the text the user typed. That keeps the panel in line with what the directory's parser produces for tcp:// arguments. NormalisedTcpAddress probably returns an optional, so the test dereferences it, and a refused address would be undefined behaviour rather than a clean test failure.